The level-thumbnail code's header explains what a -shots run produces but not how the build makes it, when it is redone, or whether the output is repeatable. A reader changing this code cannot tell what it touches or how to check it. Document that.

The header comment explains what a -shots run does. It photographs every level in screen-sized tiles with only solid geometry, then brightens, shrinks and joins the tiles. It fits the result within 256 x 256, adds a mask from the collision lines, and writes levels/<name>.tga. It does not say who triggers that run or when. Since the pictures are made by the build, the natural place to record this is next to the code. A separate doc would drift from what the build rule and test actually do.

The note has to say four things. The build target runs the program with -shots under the dummy drivers after staging, then packs the pictures into the set. The step is redone when the set, this code or space/flow/game_app.cpp changes, because that file owns the option. A -shots run uses a fixed random seed, and a ctest photographs one level twice and compares the results. Each of these claims depends on other files that still need a look. I must confirm the cmake rule's dependency list really includes this header's code and game_app.cpp, and that the seed is fixed there. The test should fail if two runs of the same level differ at all. That is what makes the stated reproducibility trustworthy, and it justifies keeping the generated pictures in the set.